Undoing a rename run goes wrong when two files carry the same tags. Suppose the run named one of them after its tags, took another file's original name for it, and left the other file queued. The undo then looks at the file now standing at that original name, reads its tags, and decides it is the taker. Sometimes it is really the file that belongs there, because the undo already moved the taker off that name. That file then gets reported as gone, or is left alone wrongly. The undo should tell these two files apart and restore or report each one correctly.

Today `AtOriginalOrGone` handles a file whose original name O was given by the run to another file, the taker. It has only the tags at O to go on. If nothing stands at O the answer is `kGone`. If O is nobody's target, the file there is ours and the answer is `kAlreadyBack`. Otherwise it asks to read the tags at O, and a file named as its tags say counts as the taker, so the answer is `kGone`. The comment above that switch already states the catch: "The taker stands there until its first step moves it away." Tags cannot see whether that first step has happened. When our file has the same tags as the taker, what sits at O after the taker was moved off looks exactly like the taker. The header comment should say this plainly: tags alone cannot tell such files apart, and the places of the files have to decide.

The undo itself knows where the taker went, because its own first step for the taker may already have run. So I want to carry that knowledge forward as a fact, not try to read more out of the folder. I'll give `Facts` a `taker` field with three values. `kUnknown` means the taker's first step has not come yet or could not tell, so tags still decide. `kAway` means that step moved the taker off O or found it elsewhere. `kThere` means the rename back failed and the taker is still at O. In `AtOriginalOrGone`, a known taker decides the case before the tags switch: away gives `kAlreadyBack`, there gives `kGone`. Comparing tags harder would not help, because the two files really do have equal tags. Reordering the steps is also not enough on its own, since a failed rename still leaves the taker in place.

The Executor needs one entry per file, indexed like `progress_`, that records what that file's first step found. After deciding `kTargetToQueued`, it marks the entry unknown if the action was `kUnknown` or `kDirectory`, and away otherwise. If `RenameBack` fails, it overwrites the entry with there. When it gathers facts for a file that has a taker, it copies the taker's entry using the taker's index in `plan_.files`. If the taker's step has not run yet, the entry is still unknown and the old tag reading applies unchanged.

On edge cases, `taker` only means something when `original_is_anothers_target` holds. The test worlds force it to unknown otherwise, so no impossible states get checked. An unreadable tag at O used to end in `kUnknown`. With a known taker, that case now resolves without reading tags. The decision must also never ask for tags at O when the taker is known.

For the tests, I'll add table rows for the first step with the taker away (`kAlreadyBack`) and with the taker there (`kGone`), both with no tags given. I'll also add a row for the second step where the tags at O show the run's name but the taker was moved away, and that should give `kAlreadyBack`. In `DecideAsking`, `taker` is a known fact, like the other relation flags, and is not something the decision asks for. When the decision asks for tags at original, it should assert that the taker is unknown.

The exhaustive world generator needs a taker dimension of three values. That would make nine nested loops, which is unwieldy. Instead I'll count one integer up to the product of the bases, 2·16·3·4·4·4·4·3·3, and peel off mixed-radix digits to pick each fact. The same filtering as before still applies, where dependent facts are forced to their defaults and second-step worlds without an original are skipped.